Every coordinate request pays for reading the machine's network adapters, even when the host settings have not changed. That makes each request costly and hurts pipelined clients. Host id and fragment should still update when the setting changes, without this per-request cost.

Right now `VCoordRequestProcessor::PickUpChanges` declares a local `VHostInfo host` on every call and passes it to `values_.host.get_if_changed(host)`. The value is only overwritten when something changed, but the object is built regardless. Building a `VHostInfo` reads the network adapters, so every request pays for that. The other settings, such as ride time and direction, use `get_if_changed` into existing context fields, which is cheap. Host is the odd one out because it needs a temporary of its own type.

I'll avoid the temporary on the unchanged path. I'll test `values_.host.changed()` first, call `clear_changed()`, and only then copy the value with `get()` into a const local. I still need to check that the settings wrapper offers those three calls with the same meaning as `get_if_changed`.

Clearing before reading means a change that lands in between is probably picked up now and again on the next call. That gives a harmless repeat, not a lost update.

The pipelined-answers test, with 50 batches under 1200 ms, covers overall latency. A focused check should confirm that `hostId` and `fragment` still follow a host change.